On fusefat, renaming a folder fails. When the no-replace rename flag is not available, we claim the new name with an empty placeholder folder and then rename onto it. fusefat refuses that rename with EPERM, so every folder in the run is left unrenamed. Files do get moved, but the file system gives them the time of the move as their dates, and undo relies on those dates to recognise the entries. Folder renames should succeed on such file systems, and every moved entry should keep the access and modification times it had before the move.

Today moveOntoClaim asks MoveCalls::isFolder whether the source is a folder. It creates an empty file or folder at the target name and calls renameReplacing. If the rename fails, it returns a RenameOntoClaim failure and removes the placeholder, setting placeholderLeft when even that removal fails. On fusefat a folder renamed onto an empty folder is refused with EPERM, so this path always fails for folders. A successful rename onto a placeholder also picks up the time of the move, which loses the user's dates, and undo depends on those dates.

To keep the times I need the full stat of the source before the claim, not only a folder bit. So I am replacing isFolder with a status call that returns the struct stat from fstatat with AT_SYMLINK_NOFOLLOW, and adding setTimes, which wraps utimensat. After any successful move onto the claim I write back the saved st_atim and st_mtim. On Apple these fields are st_atimespec and st_mtimespec. I ignore the result of setTimes: by then the entry already has its new name, and a file system that refuses to set times probably did not change them either.

For the refusal I only go down a second path when the source is a folder and errno is EPERM. A folder can only replace an empty folder, so removing our placeholder and doing a plain rename cannot destroy a file, even if another program creates something at that name in between. In that case the rename simply fails. If the placeholder cannot be removed, I report the original refusal error under RenameOntoClaim with placeholderLeft set to true. If the second rename fails, I report that error under the same step, and no placeholder is left. On success, times are restored as in the normal path. I capture errno with lastError before calling remove, because remove could overwrite it. Every other failure keeps the existing behaviour: remove the placeholder, and flag it if that removal fails.

The scripted test calls have to follow this. Their renameReplacing now uses status instead of isFolder. It refuses only when the target exists, which is how fusefat behaves, so the plain retry onto a name that is now free goes through. They also get a stampMoveTime option that touches the entry after a successful rename. The old test that expected a refused folder rename to fail and clean up no longer matches this behaviour, so it goes.

New tests should check three things. First, that a folder refused with EPERM ends up under its new name with its contents intact. Second, that when removing the placeholder is refused, the result is the EPERM error with placeholderLeft set and both names still present. Third, that with stampMoveTime on, both files and folders keep their original modification time after the move.